The file-name escaping and the session bus address escaping do the same job in two separate copies. One writes hex in upper case and the other in lower case. There should be one way to escape bytes, used by both, so the two cannot drift apart. The bus address escape should switch to upper-case hex digits, and its test should expect that.

fileSafeName keeps letters, digits and "-". Every other byte becomes "_" plus two upper-case hex digits. The session bus code has its own private escapedAddressValue. It keeps letters, digits and "-_/.\*", writes the rest as "%" plus lower-case hex, and needs cstring for strchr. The two loops differ only in the punctuation they keep, the marker character and the hex case. I'll make one routine, escapedBytes, that takes the text, the punctuation to keep and the marker, and always writes upper-case hex. fileSafeName calls it with "-" and '_'. The bus code calls it with "-_/.\*" and '%'.

One edge case matters. strchr finds the terminating NUL, so a zero byte would match any punctuation string and be kept as is. The old bus loop had this problem. The new check needs c != 0 so a NUL byte gets escaped. The header declares the new routine, and the session bus file includes the runtime folder header and drops its own copy and the cstring include. The bus test's expected "%3b1%3d" becomes "%3B1%3D". A test should also show that "_" still becomes "_5F" in file names and that a NUL byte is escaped.